The trailing comments in the echo effect header are padded with extra spaces to line them up by hand. That alignment doesn't match the single-space style used elsewhere and breaks whenever a member is renamed. I want these comments spaced the same way the formatter would space them, so the file stops showing up as unformatted.

In EchoSettings, the comment on feedback is preceded by several spaces. In the private members, delay, nextDelay and fadePosition also carry hand-padded comments so that their "//" markers sit in a column. Nothing here changes behaviour. These are comments after member initializers, and the values 0.35f, 0, 0 and -1 stay as they are. The issue is purely whitespace. The padding doesn't match what the project's formatter probably produces, so any tool run or edit nearby rewrites these lines and adds noise.

I'm setting each trailing comment one space after its semicolon, except delay's, which lines up with nextDelay's, and changing no text. Re-aligning by hand to a new column would only fail again the next time a name length changes. I'm leaving fadeLength and samplesUntilUpdate alone because they have no comments. No test can catch this beyond a formatter check and the build still compiling. Other files may need the same cleanup, and that still needs a look.